When the player is stopped and a Sonique visualisation module is started, or its window is shown again, the render thread keeps drawing for the whole resting while. That is about a hundred frames, a second and a half. A module that changes its picture every frame never holds still, so it keeps animating silence and keeps a fresh start busy. It should draw only its first few pictures to fill the window, then sleep.

Today both StartSoniqueVisPlugin and SetSoniqueVisShowing (when the window comes back) set RestingFramesLeft to RestingFrameBudget(), the same budget that follows a stop, a click or a resize. That budget ends only when it runs out or when the picture stands still for StillFramesBeforeRest frames. A module that changes its picture every frame never stands still, so it burns the full budget, RestingDrawMs of 1500 ms, with nothing playing. I want a start or a come-back on a stopped player to get only a few frames, and I'll reuse StillFramesBeforeRest as that count under its own name, FirstPicturesAtRest. Stop, click and resize keep the longer budget, because a fade after a stop really needs it.

The header comment describing when the thread draws also has to change so that start and show-again are listed separately. For the test I'll stop the player and use a recording module. For each case, a start and a hide-then-show, I check that at least one frame is drawn, that the thread falls asleep, and that no more than four frames were rendered. The four matches the current value of StillFramesBeforeRest. Using SCOPED_TRACE keeps the two cases apart in failures.